The remote server takes one connection at a time. A stranger who connects and then says nothing, or trickles bytes, holds the only accept, so the real operator cannot get in. A wrong access code pauses every accept for a second, which also slows the operator. The dialect and the code cross the network in the clear.

I want several strangers to be able to wait at once, each with a short time limit. Repeated failures should slow only the address they come from. The link should run over TLS keyed by the unit's access code. A setup option should let a unit keep talking plain to older units.

Today `Wsocket` listens with a backlog of 1 and runs everything on its own thread. For each accepted fd it calls `WsServerHandshake`, then `publishSocket`, then `serve`. `serve` reads the code frame through `RemoteReceive`, and the receive side's `accessCode` sets `remoteConnected` under `connMut`. When a code was tried (`isFirst == 2`) and not accepted, the loop sleeps `kWrongCodePauseMs` before it accepts again. The handshake and the frame reads only stop when `wanted()` turns false, so one peer that is slow or silent holds up the loop and everyone behind it. The client calls `WsClientHandshake` and `sendAccessCode` directly on the TCP fd.

I will split the path in two. A new `RemoteAuthenticate` covers everything up to a right code, and it has one deadline of `kAuthMs` (5000 ms) built into its own `PortWanted`. It peeks at the first byte. If that byte is 0x16, it derives the PSK from the code and runs `TlsStart` as the server, which hands back a plain dialect fd and a `TlsLinkPtr` pump. Any other first byte is let in only when `RemotePlain == '1'`; otherwise the connection is closed. After that come the WebSocket handshake and one frame of at most `kCodeFrameMax`. Each accepted fd runs on its own `ws-peer` thread. There are `kPendingMax + 1` slots: four for strangers still before their code, plus one for the live session. A per-address `Throttle` replaces the global one-second sleep. Failures call `ThrottleFailure`, successes call `ThrottleSuccess`, and the accept loop closes refused fds without reading them.

I could keep the single loop and just put the 5 s limit on it, but then each silent stranger still costs everyone 5 s in turn. A global pause has the same fault: someone else's wrong code slows the operator. Separate threads with a small cap give bounded waiting and bounded resources. When every slot is busy, the new fd is closed, and the log says so at most every `kFloodLogMs`.

Because several threads can now pass the code at the same moment, `accessCode` should only check the code. Claiming the session moves into `RemoteClaimSession`, which checks and sets `remoteConnected` under `connMut` and refuses a second operator. `remoteConnected` is therefore reset once before the loop instead of on every accept. I expect `RemoteSessionEnded` to clear it, but that still needs a look. The log must stop printing the expected code, and a unit with no code refuses everyone. I derive the PSK once before listening, so the first stranger does not pay for the key derivation.

Closing needs care. When TLS is in use, `dialectFd` is the plain end of the pump. I close it, and resetting the link ends the pump, which then closes the socket. On the plain path `dialectFd == fd`, and `closeSession` has already closed it. The client follows the same rules: it closes `dfd` if it differs from `fd`, resets the link, and closes `fd` only when there is no pump. A `Stopped` TLS result returns at once. Any other TLS failure logs, waits `kConnectRetryMs`, and retries. On the way out, `Wsocket` calls `StopThread` on every slot before it closes `lfd`. If `StartThread` fails, the slot and the pending count are rolled back.

Tests should pin down a few things. A fuzz target that drives `RemoteAuthenticate` with arbitrary bytes must never authenticate without the code frame, and must never set `remoteConnected` before the session is claimed. The test peer needs a TLS mode, both client and server, so existing client tests can play the station with the code. Server tests should show that a silent stranger does not delay a real operator, that a second operator is refused while a session is up, and that a plain peer gets in only when `RemotePlain` allows it.